Starting a long sound, such as a cached music track or a freshly opened Ogg Vorbis or MP3 file, stalls the tick. Today the mixer converts the whole decoded sound to stereo at its own rate before the voice can start. I want the mixer to be able to start a sound whose samples are converted while it plays, so that starting it costs nothing in proportion to its length. The frames mixed must be exactly those a normal play would produce. That includes whole-sound and point loops, key replacement on a bus, volume and fade-in.

Right now `Mixer::play` calls `to_stereo_at_rate` on the whole `DecodedAudio` first, and only then builds the `MixerVoice`. Everything else happens inside that same function: removing voices with the same key on the same bus, turning the `LoopSpec` into output-frame loop points scaled by the rate ratio, clamping volume, setting up the fade-in, and marking a zero-frame voice `Finished`. That conversion is what makes starting a long sound expensive. The host wants to hand the mixer a source that converts on demand, a `VoiceFeed`, and let the voice's `pcm` grow ahead of its `position`.

I'll split `play` into three parts. The first turns a request's loop into voice loop points, as `set_loop`, taking the ratio and the frame count. The second is everything that does not depend on where the samples come from, as `add_voice`. The third is the conversion-specific entry point. `play` then converts, sets the loop and adds the voice. A new `play_stream` takes the feed and adds a voice with no samples yet. I could have made the feed fill the whole buffer up front inside `play_stream`, but that only moves the stall. Filling lazily from `render_into` keeps the start cheap.

The loop is the awkward part, because a streamed voice's length is unknown until the feed finishes. A point loop with an explicit end does not depend on the length: the voice never gets past the loop end, so I can apply it at once. I do that by computing it against a length of `UINT64_MAX`. A whole-sound loop, or a point loop running to the end, has to wait. So the voice keeps the request's `LoopSpec` in a new field. When the feed reports finished, I recompute the loop with the real frame count and drop the feed. If that count is zero, the voice becomes `Finished`. The header needs the feed and `loop_spec` fields, and `MixerVoice` has to move below `LoopSpec` so it can hold one.

`add_voice` marks any voice with `frames == 0` as `Finished`, but a stream starts with nothing converted. Rather than give `add_voice` a flag, I'll pass `frames = 1` through it so the fade and state setup run as for a playing voice. Then I set `frames` back to 0 and `state` to `Playing` on the stored voice. That is why `add_voice` returns a reference into `voices_`, not just an id. A null feed, or one already finished at start, skips all of this. It gets no feed and no samples, so it is added with zero frames and ends up `Finished`.

Before each block, `render_into` calls `feed_voices(n)`. For every playing voice that still has a feed, this asks the feed to fill up to `position + n` and updates `frames` from `pcm.size() / 2`. A looping voice never needs more than that, since its loop end lies within what has been converted by then. Paused and finished voices are skipped, so a paused stream converts nothing. I still need to check that `mix_voice` treats `frames` as an end that may grow. It should not assume a voice ends there while the feed is live.

Tests should render the same sound through `play` and through `play_stream` and compare the output sample for sample. They should cover no loop, a whole loop, points with an end, and points without an end, all at a source rate different from the mixer's. They should also cover a block size that makes the feed finish partway through a block, a zero-length stream, key replacement between a streamed and a plain voice, and fade-in on a streamed voice.